The crawl worker class is still called TMyThread. The name says nothing about what the class does: it runs a harvest on its own thread, writes the CSV, keeps the journal and reports back to its host. It also reads like a leftover placeholder next to the descriptive names around it, such as CrawlHost, CrawlCriteria and RunFields. Please give the worker a name that states its role, and use that name everywhere it appears: the window, the command-line runner, the search-result reader and the tests. Behaviour must not change. This is a readability cleanup only.

The worker class today is TMyThread. Its constructor takes a CrawlHost, the RunFields, a CrawlCriteria, a CrawlSettings and an optional ResumeState. Start launches Execute on a std::thread if none is joinable. Join waits unless it is called from the worker thread itself, and the destructor calls Join. Execute sets Running and clears DataWritten. It then builds the search lists, opens or resumes the output file, walks the areas and genres, and ends with ReportEnd through Synchronize. Every one of these member definitions is qualified with TMyThread::, so the name appears on almost every function in this file.

The problem is only the name. "TMyThread" describes an implementation detail, that it owns a thread, and says nothing about what it does. The class is a worker that harvests search results. The RunFields comment already calls it "the running worker", and the folder lock talks about a harvest holding the folder. I want the type name to agree with that vocabulary, so I'm choosing HarvestWorker. The main window's TFrmMain is getting the same treatment in the same sweep, becoming MainWindow, and tbpsNone becomes TaskbarProgress::None. Both classes should read as ordinary project types together.

A cheaper option would be a type alias: keep TMyThread and add `using HarvestWorker = TMyThread`, or the other way round. I don't want that. It leaves two names for one type, and error messages and debuggers would keep showing the old one. Wrapping the class in a new one would be worse, because it adds indirection for no gain. A plain rename of the class and all its uses is mechanical, and the compiler checks it completely. Any missed spot fails to build.

Several places outside this file must follow. The class declaration in its header needs the new constructor, destructor and the deleted copy constructor and assignment. The forward declarations in the RunFields header and the search-results header must change, and so must the pointer member RunFields::Worker. ReadSearchResults takes the worker by reference, so its declaration and definition both change. The command-line host's Run method and its worker_ member need updating, as does the construction in RunWorker. The test fixture constructs a worker in Run and keeps a worker_ pointer, so it changes too. I'll search the whole project afterwards for any remaining TMyThread, including comments and build files, since a stale mention in prose would not break the build.

Behaviour stays the same on purpose. The thread lifecycle is untouched: Start is still guarded by joinable(), and Join still skips when called on the worker's own thread so the destructor cannot self-join. Synchronize still forwards exceptions from the host callback back to the worker. ChecksDuplicates keeps its condition, skipDuplicates and not both allAreas and allGenres. TakeResumedEntries still exchanges the count with zero. Only the qualifying name changes in each definition, so the file's logic needs no review beyond confirming that the bodies are identical.

No new test is needed, because there is no new behaviour to pin. The existing worker tests are what matter. The fixture builds the worker with and without a resume state, starts it and joins it. Those tests, together with the CLI and window code, must compile against the new name and pass exactly as before. A clean build with no leftover references to the old name, plus the unchanged test results, shows the rename was complete and changed nothing else.